The drag benchmark has gaps that keep it from being compared with anything else. It never measures a drag in the very first render after the program starts, when the renderer first uses its memory and shaders, because preparing the rows already enters the 3D view once. It has no figure for how long entering takes to reach the finished picture, so it cannot be set beside the flat bench's finished-render timing. Its simulated hand and eye also run on the processors given to the program, and a look every 5 ms takes a share of them. All three should be fixed.

Today `Prepare` does everything in one go. It waits for the splash to go, switches to decoration mode and keeps `frmMain->View` as the camera. It then enters the 3D view so that, 300 ms into that render, it can look up where the view lies on the screen. Every row calls it first, so by the time any row drags, the renderer has already run once with its shaders compiled and memory touched. A cold first render cannot be measured this way. I will split out the opening part as `OpenFlat`, guarded by a static flag through `std::exchange` so it runs once per process. A global `gEntered` will record whether anything has entered the view yet.

The new first-render row has to avoid entering before it measures, so it cannot find the view the way `Prepare` does. The work-area view is the same control in every mode, so `WorkAreaView->ClientToScreen` at the origin, plus its width and height, gives the rectangle without a render. The row then calls `DragDuring(Enter3D, moment, nullptr)`, passing no expected picture. Without an earlier render the turned picture is unknown, so the answer is the first look that differs from the one before the move. That is only fair if the render shows nothing new of its own at those moments, with its quick picture before them and its soft one after. That is why the moments stay at 1000, 1500, 2000 and 3000 ms. Each argument is its own row, and only the first to run in a process is cold. So the row skips with an error when `gEntered` is already set, and the header comment says to run it alone, once per moment.

The finished-picture row uses the normal `Prepare`. An eye thread waits for the click's timestamp, then looks every `kLookEvery` and records the time of each change. It ends when nothing has changed for 18 s, which must be longer than any gap between two of the render's pictures, or when 180 s have passed since the click. The last change time is the result, and the first change, the live picture, is reported alongside it. `changed` starts at t0, so a view that never changes gives 0. The row treats `last <= 0` as a failure, goes back to decoration first, and then skips. `firstChange` and `last` are written on the eye thread and read only after `join`, so they need no atomics.

For the processors, I considered having the main thread set affinity on the helpers. Affinity is per thread, though, so the simplest way is for each helper to move itself at its start. `ScreenHand::StandAside` reads the process's affinity and builds the set of online processors outside it. It moves the thread there only if that set is not empty. Without taskset there are no other processors, it returns false, and the thread stays where it was. The hand thread in `DragDuring` and the new eye thread both call it before opening the display.

Other things change with this. The usage line gains `--benchmark_filter='DragAfter'`, so a plain run skips the first-render row, whose later arguments would only fail, and the long finished row. The flat bench needs a way to time only the new path so the two can run alternately on the same processors, so it reads `RYN_BENCH_NEW_ONLY`. In that mode it reports `same_bytes` as -1 because there is nothing to compare. The `<utility>` include is needed for `std::exchange`.

There is no automated test. When I check runs by hand, I want to see three things. Running the first-render row after another row gives its skip message rather than a number. `StandAside` leaves a thread in place when the process has every processor. The finished row ends on the quiet rule, not on the 180 s cap.